The reference-image tests only check pages as a fresh program paints them. Nothing checks a page that reaches a state after its first paint. Examples are the ASIO page after the streaming host stops or a host starts, a tab switch back to the first tab, and the BRX mixer input page after the mixer is plugged in while the program runs. If a paint keeps anything from one paint to the next, such as a veil, a cached layout or a stale connection state, it can go wrong without any test noticing. We want these changes covered. Each one should be compared against the picture the program paints when it starts directly in the resulting state.

Today each PageState names a product, a page name, a utility, a starting tab, a setup step, an `after` step, the animated boxes and a `Stretched` mode. ReferencePath builds the expected PNG from the product and the state's own name. That suits a fresh program: it sets up, paints and compares against its own picture. The `after` step already exists as "what happens to the page once it shows", so a state can act after the first paint. But its picture is always its own, so a change-after-paint state would need its own reference PNG.

I don't want separate pictures for those. The whole point is that a page reached by a change must look exactly like the same page painted fresh. A separate reference would capture whatever the change left behind and bless it. So I'm adding an optional `reachedPicture` to PageState, null by default. When it is set, ReferencePath uses it in place of `name`, and the state compares against another state's PNG in the same product folder. A default of nullptr keeps every existing entry as it is, since their aggregate initialisers stop before it.

The new states need a few `after` steps. StopStreaming drops the streaming host, which needs a Scene method that resets `m_host`. StreamTkv starts a host with kTkvAsio through the existing `Stream`. ClickFirstTab clicks tab 0, which needs a Scene `ClickTab` that returns false if there is no utility. PlugIn asks `e2e::Mixerctl(L"connect")` to connect the mixer while the program runs, so Windows tells the program about it.

The states pair up with existing pictures. Stopping a host ends on "asio". Starting one on a free driver ends on "asio-veiled-in-use" with the veiled ASIO stretch. Switching from tab 1 to tab 0 ends on "asio". Plugging in from Unplugged ends on "mixer-input-connected". Switching from tab 3 on BRX ends on "mixer-input-connected" as well. The `Stretched` mode of each new state has to match the state it ends in, or the comparison stretches the wrong regions. The BRX ones also keep kPulse as animated.

Writing references needs a guard. In that mode the test settles the page and saves it under the reference path. A state with `reachedPicture` would overwrite another state's reference with its own result, which defeats the check. So those states skip with GTEST_SKIP while references are written, and the message says they compare with another state's picture. In normal runs they go through the same comparison path as the rest.

Edge cases: ClickTab must fail cleanly when no utility runs, so the test fails rather than crashes. `Mixerctl` must return 0 for PlugIn to count as success. After StopStreaming the page has to notice the host is gone by itself. If it doesn't, the test fails, and that is the regression I want to catch. The tests pin down that each change after first paint leaves the page pixel-identical to the fresh picture, animated boxes aside. I still need to check that the name column of each new state differs from the others, so the parameterized test names stay unique.